Replacing the ends of many files currently means one journal and one flush per file, which makes large tag runs slow. Writes should be grouped, and the journal for a group should survive a kill. After a crash, every file in the group gets its old end back, and journals from single writes left by earlier versions must still recover.

Today a journal holds exactly one TailJournalEntry. It is written with render() and read back with parse(), which accepts only a whole entry, so recovery handles one file per journal. I want one journal per batch of writes. That needs a format that starts with the number of entries and then lists the entries back to back. For that, parsing has to read one entry off the front of a longer buffer and report its length, which is what parseFirst does. parseTailJournal then walks the buffer entry by entry. I keep the existing single-entry parse alongside a separate batch framing, so one entry on its own still parses as a list of one. That keeps journals written by earlier versions recoverable.

The edge cases are about wholeness. A journal cut anywhere, including exactly at the boundary between two entries, must parse as nothing, because it was cut before its flush and no file had been touched yet. A journal with trailing bytes after its last entry must also be rejected. Recovery has to take the list and restore every file in it. Tests should cover a round trip, cuts at several points including between entries, extra bytes after the end, a legacy single-entry journal, and a killed batch where every file gets its old end back and the journal is removed.